Log assertions in the sync tests are hard to read and maintain. Each expected log is written as a vector of quoted strings, and long messages are broken across adjacent literals, so the test no longer looks like the log file it checks. The goal is to state expected logs as plain multi-line text that reads like the real log. Messages should appear whole. Where a log contains the test's temporary folder path, the expectation should stay stable from run to run.

Right now the fixture's Log() returns a Lines vector read through ReadLogLines. Every test compares it to a brace list of strings. The formatter wraps long messages like "Conflict resolution for Dia: PhoneBook data will overwrite Outlook data." across two literals, which makes the expectation hard to compare with what the program writes. I am changing Log() to return the whole log as one std::string built from LogText. The temporary folder path is replaced by DIR so that messages naming files compare the same on every run. Tests can then state the log as a raw string literal with one message per line. I prefer that over keeping the vector and adjusting formatting, because a raw literal matches the file exactly.

Some things have to be handled carefully. The raw literal closes right after the last message with no trailing newline. That only works if LogText returns the text without a final newline, so I still need to check that. The replacement loop has to cover every occurrence of the folder path. The database-writer test used to concatenate longName. Its expectation now writes the name out in full, including the non-ASCII characters. Once nothing uses the Lines alias, I remove it along with every using-declaration for it. The test in this file should still pin the exact order of the new-item messages, including the truncated "Conflict detected for Di" line.